The mixer benchmark runs the real-time mixing cost and its no-voices baseline as separate benchmarks. Reading "what the voices add" therefore means dividing numbers from two different runs. Those runs can land under different clock speeds, cache states or machine load, so the comparison is noisy and can mislead. I want each mixing benchmark (the default 16-channel budget and the all-heard case) to time its baseline in the same run and report the ratio directly. The `realtime` counter should keep its meaning: seconds of processor time per second of sound. The other paired benchmarks in the suite are being reworked the same way.

Right now there are three benchmarks. BM_MixBaselineNoVoices builds a MixerRig with budget 16 and zero voices. BM_Mix40VoicesBudget16 and BM_Mix40VoicesAllHeard build rigs with kVoices voices and budgets of 16 and 2 * kVoices. Each one loops one_second() and calls set_realtime, which sets `realtime` to an inverted iteration rate. That works out to processor seconds per iteration, and so per second of sound. The baseline is a separate benchmark whose timing the reader has to divide by hand, and nothing ties the two measurements to the same conditions.

I'll use the shared paired-timing helper that the terrain, config and demo-skip benchmarks also use: bench_pair::time_pair, which returns PairTimes with the subject's CPU time. Each iteration times the subject and then the baseline in turn, so both see the same machine state. It probably also reports the ratio the header comment promises; I should confirm that in the helper. Building a second rig inside the same benchmark would be the obvious alternative. But a zero-voice rig still carries whatever per-voice bookkeeping one_second() does. The baseline's own comment says it should only clear and convert, so I'll write that directly as clear_and_convert_one_second. For each of kFragments fragments it clears a static stereo int32 accumulator of kFragment samples, then converts every sample to an unsigned byte with the same clamp as the mixer. Anything below -127 becomes 0, anything above 126 becomes 255, and everything else gets 128 added. DoNotOptimize on the accumulator after the memset and on the output after conversion keeps the compiler from folding it all to constants. Without that, clearing zeros and converting zeros would be trivially predictable. The output buffer holds kFragment * 2 bytes, one interleaved fragment, and is reused for each fragment, which matches what the conversion loop writes.

`realtime` becomes subject_cpu divided by iterations. That keeps the meaning of seconds of processor time per second of sound, now counting only the mixing side, not mixing plus baseline. The counter has to come from subject_cpu and not the benchmark's overall time, because the overall time now includes the baseline. I need memset from <cstring>. The two remaining benchmarks shrink to one-line calls to mix_against_baseline with budgets 16 and 2 * kVoices. set_realtime and the standalone baseline go away.

One edge case: the hand-written clamp has to match the mixer's conversion. If it doesn't, the baseline no longer measures the same work the mixer does apart from its voices. I should check the clamp against velk_mixer's conversion. The static accumulator means the function isn't reentrant, but benchmarks here run single-threaded.

To check the result, I'll run both benchmarks and confirm `realtime` is about the same as the old standalone figures, and that the ratio is well above 1. Since the baseline does no mixing, the all-heard case should show a larger ratio than the budget-16 case.